At the end of an import, neither the command-line import nor the list window's "ﾌｧｲﾙ入力が終了しました。" message says how much was taken and how much was refused. The user has to count lines or open the error list to find out. Both should state, in files and in records, how many were taken and how many were refused. In the command-line output these two lines go before the error-list line.

Today the import command prints one line per file, either "取り込み済" or "拒否 (…)", and then the "ｴﾗｰﾘｽﾄ: " path. The list window's timer shows the bare finished message, or that message plus the prompt to open the error details. Neither gives totals. The import driver is the one place that knows every file's outcome, so it should keep the four counts: files taken, files refused, records taken, records refused. It should also produce the two text lines in one shared form, "取込：ﾌｧｲﾙ N件、ﾚｺｰﾄﾞ N件" and "拒否：ﾌｧｲﾙ N件、ﾚｺｰﾄﾞ N件". The CLI and the window then render the same lines, the window joining them with \r\n. Counting separately in each front end would risk the two disagreeing.

There are edge cases. A file refused partway can still bring in some records. A bad record inside a file that is otherwise taken counts as a refused record. A file never reached after a vanished one counts as neither taken nor refused. The two count lines always print, even when they are zero.

In this test, GOOD.CSV gives one file and one record, and BAD.CSV is one refused file with no refused records. So the output grows from three lines to five, and the counts sit before the error-list line. The other CLI and dialog expectations need the same update.